The movie streams reach the DirectDraw backend through older interface generations, and today they get only part of that. A movie can ask the object for its first-generation view, but it cannot make surfaces through a fourth-generation view. It cannot get fourth- or seventh-generation views of a surface either. Some movies also want 24-bit RGB surfaces in system memory, and some probe for a hardware overlay, place it on the primary and ask for its alignment limits. All of this needs to work the way DirectDraw does, so that movie playback runs unchanged, and tests need to cover it.

Today an object view is just a map entry from its handle to the base object, which is enough for the first-generation view used by the overlay probe. Surfaces have no views at all. The pixel read, write and fill helpers handle 1, 2 and 4 bytes per pixel, with no 3-byte case. The caps record ends in 83 reserved words and carries no overlay alignment fields. The backend has no UpdateOverlay return codes or flags. The movie code needs every one of these, so the gaps are plain omissions.

For generations, the simplest idea would be to hand back the same handle for every generation. I won't, because callers release each interface on its own. A view is therefore its own handle that records its base and generation, and a surface view holds a reference to its surface. The surface lookup resolves a view to its base, so Lock, IsLost, Restore and the rest work on views unchanged. Releasing a view drops one reference. When the last reference goes, the surface is freed, and the base handle then answers PLAT_DDERR_INVALIDOBJECT. An object view of a released object must answer the same way, both for CreateSurface and for its own release. Asking a surface for a generation other than 4 or 7 is PLAT_DDERR_INVALIDPARAMS.

I want the test to pin the release order, so I'm making the fake journal name its family "ddraw". Releases then read as "ddraw.SurfaceRelease", "ddraw.SurfaceRelease4" and "ddraw.SurfaceRelease7", and the fourth-generation object release reads as "ddraw.Release4". That turns the journal into a precise record. Reading pixels through a view should log a Lock and an Unlock between those releases, and losing and restoring the seventh view should log IsLost and Restore. After its last release, IsLost on the seventh view fails with PLAT_DDERR_INVALIDOBJECT.

24-bit RGB is allowed only in system memory. In video memory it is rejected with PLAT_DDERR_INVALIDPIXELFORMAT, as the header comment on formats will now say. The pitch is still rounded up to a multiple of 4: a width of 5 gives 15 bytes and a pitch of 16. The fill loop relies on 4-byte-aligned rows, so I need to check that its 3-byte path fills pixel by pixel rather than as an array. Adding a 24-bit row to the shared format table, with values that fit in 24 bits, runs it through every existing format test for free.

For overlays, the recording fake gets alignment settings. GetCaps reports the alignment caps bits and the four alignment values only while an overlay format is offered, and reports 0 otherwise. The four new fields take words from the reserved tail, so the record stays 380 bytes and the static_assert still holds. UpdateOverlay checks its arguments, records each accepted call, and composes nothing. On a non-overlay surface it returns PLAT_DDERR_NOTAOVERLAYSURFACE. With a destination other than the primary, or with both SHOW and HIDE set, it returns PLAT_DDERR_INVALIDPARAMS. A source rectangle past the surface's bounds is PLAT_DDERR_INVALIDRECT. A HIDE with null rectangles is recorded with zeroed rectangles. The recorded call list probably has to be cleared along with the rest of the fake's state between tests, and that needs a look.

The tests should cover these points. Views are distinct handles that share pixels. A surface outlives its base handle while views remain, and the journal records the exact order of calls. Views of a released object answer as the object does. The 24-bit pitch is 16 and video memory is refused. GetCaps reports the alignment bits and values, and clears them once the overlay format is withdrawn. Each UpdateOverlay error appears in turn, and exactly two calls are kept, with their surface, rectangles and flags.